Every update pass makes the navigation panel redraw its node list picker and chevron, even when nothing they show has changed. Because the panel sits over the scene view, the scene under it is redrawn too. Only what actually changed should be redrawn, and an edit to the chosen row's text must still appear.

Right now `NodeListModel::follow` emits `dataChanged` over every row on each pass whenever the scene keeps its shape, so the closed picker repaints. `refresh()` also calls `setIcon` on the chevron every time, which repaints it as well. Both repaints drag the scene view underneath into another draw. Rows are made on demand, so the full-range `dataChanged` only matters while the menu is open or about to open. I'll have `follow` take an `allShown` flag and emit the full range only when that flag is set. A new `noteChanged(row)` will signal a single row, and it will ignore indices that are out of range, including -1. The header comment has to say this.

The caller will pass whether the view is visible, or true from `beforeOpening`. It will remember the chosen row's last text and call `noteChanged` only when the menu is closed, the rows were not renewed, and that text changed. The chevron gets its icon set only when the collapsed state differs from the one last drawn. A test should count paint events: a pass with no change repaints neither widget, moving the chosen element repaints the picker with the new text but not the chevron, and collapsing the panel repaints the chevron.